When an offline diarization model bundle returns NaN or infinite values, or a segmentation network reports more classes than the powerset of speakers allows, the pipeline does not fail. It quietly drops speakers or treats the frames as silence, so a broken model looks like an empty or thin result. Each of the four networs (segmentation, FBANK, embedding and PLDA rho) should instead fail the call with a message that names the bundle's path, the output and what was wrong. Afterwards the manager should keep working normally.

Today the offline pipeline trusts what each network hands back. A NaN in fbank_features turns into a NaN embedding, and a speaker with a NaN embedding is dropped without a word. A NaN or wrongly shaped segmentation output reads as silence or loses speakers. In the embedding extractor I am placing a shared non-finite check after the FBANK batch and after the embedding readout. It throws processingFailed with text naming the role, the model's bundle and the output. Segmentation and the PLDA rho output need the same treatment. The segmentation class count also needs a bound. With three speakers there are at most eight powerset classes: none, the three single speakers and the four combinations. I still need to look at where those outputs are read so the checks sit right after them.

I prefer failing over cleaning the values. Replacing NaN with zero or clamping would hide a broken or mismatched bundle, which is the very thing a user needs to hear about. I also prefer checking each stage's own output over checking the final segments, because only the stage knows which bundle and which output went wrong. The message should carry the bundle path, since a user may hold several model folders.

For the tests I want one table-driven case in the OfflinePipeline fixture rather than five near-copies. The scripted models expose a Script per stage, so each case holds a pointer to the member for its stage plus a replacement script. A small poisoning helper wraps the default script and writes a single bad value at a chosen index. A separate script builds a segmentation output of shape windows by 589 by 12, with class 1 winning every frame, to test the class bound. Each case swaps its script in with std::exchange, which is why utility is included, runs the manager on 30 bursts and restores the old script.

The expected texts are matched as prefixes after "Processing failed: ", using rfind at position 0. For FBANK and embedding the whole message is fixed: 1 of 79840 values with the first at index 5, and 1 of 256 with the first at index 3, each ending with "expected finite numbers". For segmentation NaN and PLDA rho I pin only up to "(1 of " and "(" respectively. Their totals depend on how many windows or speakers the run yields, and I do not want the test to break when the burst layout changes. The twelve-class case pins the whole message, listing all eight allowed classes so a reader knows what the model was supposed to emit. Infinity is covered through the FBANK case, and it must print as "inf", not "nan".

Last, the test must show that a failed call leaves no damage behind. After every poisoned case is restored, one more process call on 30 bursts has to return non-empty segments. That guards against a check that throws mid-pipeline and leaves the manager or its models in a wedged state.